The slow-connections test in the API service suite checks each status request against a one-second wall-clock limit. That makes it flaky on a loaded machine and does not show what matters. It should instead check that the status answer arrives while all fifty held connections are still open, without having to wait for the server to time them out and close them.

Right now `SlowConnectionsDoNotTakeTheServerDown` opens fifty stalled connections. It then asks for `/api/status` six times, 500ms apart, and checks each answer with `EXPECT_LT(took, 1s)` using `steady_clock`. The timing check is fragile, because a slow CI box can exceed a second for reasons that have nothing to do with starved workers. It also tests the wrong thing. What matters is whether the answer had to wait for the held connections to hit their read timeout and be closed. With too few workers, the status request only gets served after that point.

I drop the stopwatch and instead check the state of the held sockets. I am adding a test helper, `isOpen`, that does a non-blocking `MSG_PEEK` recv. It reports a socket as open only when the result is EAGAIN/EWOULDBLOCK, so anything the peer sent also counts as not open. In round 0 I count the held sockets with `std::count_if` and expect all 50 to be open. That needs `<algorithm>`. Only the first round gets this check, because later rounds are spread across the server's read and keep-alive timeouts, so by then the held connections may legitimately have been closed. I also reword the test's comment to remove "within a second".